When the dialer service goes away while a line is up, for example during a restart, the connection record should not end. Today the missing service makes the line look dropped. The record should stay held and end only once the service answers again and the line is really gone, so logged durations stay correct.

DialupControl::Watch returns early while dialing. Otherwise it asks s_.dialer.connections() and calls OnDisconnected when connection_ is not in the list. A binding whose service has vanished probably reports no connections at all. So a service restart looks exactly like a hang-up, and the record closes with a wrong end time. The fix is to skip the check entirely while dialer.available() is false. Waiting it out is correct because nothing can be known about the line until the service answers. I could try to special-case an empty list instead, but that would also hide a real drop when it was the only line.

The simulated dialer needs a present switch so that connections() returns nothing while the service is gone. The test adopts a line from elsewhere and lets 5 seconds pass. It then takes the service away for 30 seconds and checks that no record appears and that control still holds the handle. Next it drops the line, brings the service back, and advances 5 seconds. Exactly one record should appear, starting at the adoption time with a duration of 35.